While a translator types in a grid cell, the problem list and check marks keep reflecting the document's stored text. They only catch up after the edit is committed. The checks should follow the text as it is being typed. When the edit ends, they should go back to the document's own text, so translators see problems before they commit.

Today DocumentTab passes the session's DocumentChecks to the GridView and otherwise leaves the checks alone during editing. DocumentChecks only rechecks from the document's text, so anything typed into the in-place editor is invisible to it. DocumentChecks is gaining a way to check one field against pending text and to drop that text again, without touching the document or its history. I don't want to write into the document on each keystroke, because that would pollute the undo history. The tab just needs to feed that in. GridView emits EditTextChanged with a record, a grid column and the text. The checks work in terms of text fields, so I map the column back by looping over TextFieldCount and comparing TextColumn(field). A column that isn't a text field is simply ignored.

When EditingChanged reports that editing has stopped, I clear the pending text. Otherwise a cancelled edit would leave stale problems showing, and a committed edit would be checked from the document again anyway. I need the DocumentChecks header in the tab for this. A test should confirm two things. Typing a problem into a cell makes it appear in the field's mask. Ending the edit without committing restores the mask computed from the document's text. A benchmark that times keystrokes with this wiring would also help.